The command-line tool has no way to produce a report, manage the library, or verify data. Users have to work around these gaps by hand, so the CLI should offer `report`, `library` and `verify` verbs alongside the existing ones. It should also accept `--simulate-control` with a value, the same way it accepts `--simulate`.

In `main`, commands are registered one after another through `Add*Command(app, context, action)` calls: device, export, stats, then help. The report, library and verify commands are defined elsewhere, probably in their own files, and need to be registered the same way. I'll put them before `AddHelpCommand`, which keeps help last, and they probably also need to be declared in a shared header. `VerbOf` finds the verb by skipping over option values. It treats `--edition`, `--simulate` and `--device` as options that consume the next argument. A new `--simulate-control` option also takes a value, so it has to go into that skip list.

If it is left out of the list, `VerbOf` returns the option's value as though it were the verb. That would steer whatever logic depends on `VerbOf`, which still needs a look, to the wrong command. Tests should pin down two things. First, a call like `--simulate-control X report` must resolve to the `report` verb. Second, each new verb must be reachable and parse its arguments through the app.